The program's data folder holds the encrypted roster, its backups, exports, reports and the settings with the password verifier. Today these are created with the user's default permissions, so other accounts on the machine can often read them. Anything the program writes should be readable by the user alone. The folder should also not appear when a logon is refused.

Today EnsureDataFolder() takes no argument. It works out DataFolder() itself, creates it with its parents under whatever umask the process inherited, and hands back the path. main calls it before the logon. So under a common 022 mask the folder ends up 0755 and files 0644, and the folder exists even if the user cancels the logon. Fixing the mode at each place that writes a file would miss files made by the database engine, the settings store and the printer. Setting the process umask once, at the start of Main, covers all of them. I'll add KeepNewFilesPrivate for that.

EnsureDataFolder will take the path and return a Status. It creates the missing parents at 0700 and forces an existing folder to 0700. It leaves folders that were already there above it alone, and reports an error when a file is in the way. Main will call it only after the logon is confirmed. For installs that already exist, RestrictDataFolder strips group and other bits inside the folder without following symlinks. A missing folder is not an error, and a failure there should not stop start-up. Tests should pin down each of these cases under umask 022.